If memory runs out while the changes are being prepared, before any game file has been touched, writing game files does not handle it. The user should instead see a clear message saying there was not enough memory and that nothing was changed.

writeGameFiles wraps the staged write in a try block. Today it catches the writer's own errors, WriterBusy among them, shows each through Messages::runTimeError and returns false, and it calls reload only when the write succeeds. A std::bad_alloc is not caught. The comment I mean to leave rests on my reading that the write converts running out of memory mid-change into a file error. Any allocation failure that escapes is probably one that happened before the write began, for example while building the StagedWrite through the add callback. Such a failure passes through this function without a message, even though no file was touched.

I'll add a handler for std::bad_alloc, which needs `<new>`. It shows "Not enough memory to write the changes." followed by skel::NothingChanged, the same phrase the other write messages use, and returns false so reload is skipped. The message has to stay short, because memory is already short at that point. The function is passed a string_view, so it is converted with its explicit size. I could catch std::exception broadly instead, but that would hide errors that ought to surface. A test should simulate an allocation failure in add and check that the box reads this text and that the game files stay byte-identical.